Quitting from the sheet window's Exit menu while other work is still running should not run partway and leave that work unfinished. The quit should wait until the running work is done. The Exit command itself must not count as work the quit waits for, or it would wait on itself.

At present mnuExit is bound to m_services.QuitApplication like any other entry. SheetMenu runs each bound command inside a WindowWork on the key owner. Once a quit waits while any work is running, the Exit command's own WindowWork would count as running work. The quit would then wait on the command that asked for it and never go ahead. So this entry has to let the quit come in under its own command.

bind now takes a WindowWork::Quit argument, and passing ComesIn for mnuExit does that. Other entries keep the default Waits, so a quit still waits for them. I considered special-casing the quit inside QuitApplication. I would rather keep it declarative per menu entry, as mnuSpanLoad does. The guard around mnuExit stays: if QuitApplication is empty, nothing is bound. A test should check that Exit invoked from this menu does not hold the quit, while another running command still does.